At a kiosk with the automatic punch turned on, a manager who enters a punch for an employee never gets the keypad: the step decides on its own to skip and punches automatically, so the manager cannot choose the punch type. A manager's punch should always show the keypad, while employees' own punches keep the automatic behaviour.

Today `PunchSession::Begin` attaches the date and time, sends the "manager mode" message, then sets `m_skipped` straight from `m_step->Skip(m_steps)`. With `IsGlidepass` set, the step probably answers yes whatever the mode, so a manager's punch returns before any keypad exists. I don't want to depend on the step reading "manager mode" in its skip decision. I'll add `never_skip` to `PunchContext` and test it first, so the step is not asked at all when it is set. That also avoids any side effect `Skip` might have. The caller building the context for a manager's punch has to set it, which still needs a look.

I'm also moving control clicks out of the session. `Click` and `FindControl` only reach the punch keypad's form, and the clock probably needs to route clicks by path to whatever is on screen. So I'll drop both, along with the `<charconv>` include, and check the clock-level replacement still handles indexed names and dotted paths into embedded user controls. Exposing `Moment()` and `Card()` lets the caller record when and for whom a manager entry was made. Tests should check two things. With the automatic punch on, a manager's punch for card 1001 shows the keypad and stores the chosen type. An employee's own punch is still skipped and stored automatically.